The benchmark workload sizes are currently tied to whether the build is optimised (NDEBUG), so an optimised build always runs the big workloads. This stock reports benchmark, like the others, should run the small smoke sizes by default and the full sizes only when a full run is asked for through ORVEL_BENCH_FULL, which scripts/bench sets. The header comment should describe that.

Right now the file picks its sizes with #ifdef NDEBUG: 20 items with 1,000 receipts and 50 history items over 365 days when optimised, and 3, 40, 3 and 30 otherwise. All are constexpr, and FirstHistoryPurchase is derived from Receipts. Tying size to the build type means an optimised smoke run becomes a full run, and a full run needs an optimised build. I will move the choice to run time through the shared BenchSize<int>(full, smoke) helper in bench_sizes.h, which the other benchmark files adopt at the same time. I am not adding another local macro, because that would keep each file's choice separate and still fixed at compile time.

Since the value is now known only at run time, Items, Receipts, HistoryItems and Days become const int instead of constexpr, and FirstHistoryPurchase has to lose constexpr too. I still need to check that none of these is used where a constant expression is required, such as array bounds or template arguments. Namespace-scope initialisation reads the environment before main runs; that is probably fine if BenchSize only calls getenv. A test should check that the smoke sizes apply when the variable is unset and the full sizes when it is set.